The debug trace layer misbehaves in two cases. When memory runs out, muting or unmuting the current thread, or setting the domain mask, can throw with the trace mutex still held, and every later trace then hangs. When the process exits while other threads are still tracing, static destructors can tear down the mask and the muted-thread list those threads are still reading, and the process may crash. Both controls should fail cleanly, and tracing should survive process exit.

Right now `_dbg_disable` and `_dbg_enable` bracket their work with `_dbg_lock()` and `_dbg_unlock()`. `_dbg_disable` may `push_back` onto `_dbg_disabled_thread`, and that can throw `bad_alloc`. The unlock is then skipped and `_dbg_mutex` stays held for good. I'll switch both functions to a scoped `halvix::dbg::TraceLock`, so the unwind releases the lock. A failed allocation then leaves the thread unmuted and the list as it was. `_dbg_enable` only erases, so it shouldn't throw, but using the same guard keeps the two functions alike. `_dbg_set_mask` gets the same fix on its side: it builds the new domains without the lock and swaps them in under it.

The second problem is lifetime. `_dbg_mask` and `_dbg_disabled_thread` are plain globals here, so `exit()` destroys them while detached threads may still be tracing through them. I'll move their definitions into a separate NeverDestroyed unit so they are never destroyed. This file will keep a comment saying where they live. The declarations probably come in through the new TraceState header, and I still need to check what it declares. Tests should cover several things: traces under failing allocations throw nothing and release the lock; `_dbg_set_mask` throws `bad_alloc` and leaves the mask unchanged; `_dbg_disable` either succeeds or throws with the lock free. A child process should also exit repeatedly while threads trace, mute and unmute, without crashing.